Right now prelix10_printer_set_timeout and prelix10_printer_write accept any timeout a caller passes. A negative value, or one too large for an int, goes straight into the printer. Callers should instead get an argument error that names the bad parameter, as they already do for other bad arguments.

Both entry points pass the caller's value straight on. prelix10_printer_set_timeout hands milliseconds to setOpenTimeout and its sibling setters, and prelix10_printer_write hands timeout to object.write. Nothing checks the range first. The parameters are probably 64-bit while the printer side probably works in int, so a large value could be narrowed into something unrelated and a negative one could mean anything. I'll use the shared integerWithin helper with bounds 0 to std::numeric_limits<int>::max(), named "milliseconds" and "timeout". Inside guarded, its argument error reaches the caller through the error out-parameter. Discovery time does allow -1 as "no limit", but nothing here suggests the printer timeouts have that meaning, so I keep zero as the floor.

The check goes after printerOf, so a bad handle is still reported before a bad number. In set_timeout it also goes before timeoutKind, so a bad timeout is reported ahead of a bad kind. This file probably needs <limits> included, which still needs a look. Tests should cover -1 and INT_MAX+1 failing, with the error naming the right parameter. They should also check that 0 and INT_MAX pass through unchanged.